Neither zandrel-cli nor the zandrel desktop launcher can report which version it is. Users filing bugs or scripting around the tools need `zandrel-cli --version` and `zandrel --version` to print the product version and exit successfully. The desktop one must also work without a display.

Today RunCli treats args[0] as the command. It recognises --help, -h and help, which print kMainHelp and return kExitDone, and then the real commands such as info, export and build. Nothing reports a version, and kMainHelp does not mention one. I will add a --version branch next to the help check. It prints "zandrel-cli " followed by kProductVersion and a newline to the out stream, then returns kExitDone. The constant comes from res/version.h, so the CLI and the desktop binary share one source of the number. I also extend the closing lines of kMainHelp so that users can find the flag.

The desktop main needs a matching check before HasDisplay(). Otherwise, on a headless machine, it exits with the "no display" error before it ever reaches the flag. That check is strict: it fires only when argc is 2, so `--version` mixed with other arguments falls through to the normal path. The CLI branch, by contrast, looks only at args[0] and ignores anything that follows. Tests should pin down that RunCli with {"--version"} writes exactly "zandrel-cli <version>\n", returns the done status, and that the help text mentions the flag.